The test sources are not laid out the way the project's formatter would write them. In this file, two short gtest PrintTo overloads are split across three lines. Other test files have misaligned trailing comments and hand-wrapped initializers. The tests should match the formatter's output so that later edits produce clean, review-friendly changes.

In this file there are two `PrintTo` overloads, one for `cycle_case` and one for `structure_case`. Each only streams `c.name` into the output stream so that parameterized test names are readable. Both are written with the body on its own line and the closing brace on a third line. The formatter allows a short function on a single line, so it would collapse each to one line. Other test files also drift from the formatter: comment columns in the `check_linux` chain table, bin-packed initializer lists, and a wrapped `sgdisk` command string. All of this is pure layout.

I'll apply the formatter's output rather than restyle by hand. That keeps the result reproducible and avoids a second round of churn. The behaviour must not change. The printer text stays `c.name`, and the test names and assertions stay the same. The only check needed is that the tests still build and the parameterized names print as before.